The log views read backwards: newest row at the top, and new rows pushed in above what the user is reading. They should read like a log. Each page should run oldest to newest. The general log should be ordered by its time stamps, since rows are not always stamped in the order they are written. Rows written while the view is open should appear at the bottom.

Separately, the purge should compare an auction's end directly with this machine's cutoff. With a count of one day, a site many hours behind must still never lose a running auction.

Today the views page through the log with `log_store::newestFirst`, bounded below by an `after` key and above by a `before` key. Rows come newest first by key, which is only the order of writing. `appendNew` reads everything after `m_newestKey` and inserts it at row 0. So the general log is never ordered by its time stamps. When a row is stamped earlier than one written before it, it still shows above that row.

I want a page read backwards from a bound and then reversed, so that within a page the oldest row is at the top. For the general log the walk runs along the time stamps, with ties broken by key. For an auction it runs by key. That key order is probably already its time order, and the auction index serves it without a sort.

The next older page is whatever lies strictly before the first row shown. For the general log that is the (stamp, key) pair, compared as a row value. A key alone cannot be used there, because key order and stamp order disagree.

Every page also needs an upper bound: the last key that existed when the view opened. Otherwise rows written later could slip into an older page wherever their stamps happen to fall. Rows written since then are read by key above the newest key seen, in writing order, and appended at the bottom. In the general log, such a late row can therefore sit out of stamp order at the end. I accept that rather than reorder rows the user is already looking at.

The tests have to pin down the ordering. I log eight rows with stamps offset in minutes from `m_now`, so that key order and stamp order disagree. In the general log g2 is stamped five minutes earlier than g1, and g3 one minute later. Among the auction's rows, a1 is stamped late and a3 early. A full general page must read g2 g1 g3. A page of two must read g1 g3, and the page before g1 must read g2. Bounding the pages at g2 must leave g3 out. For the auction, a1 a2 a3 must come in key order whatever the stamps say, and paging before a3 with a limit of one must give a2. Bounding at c1, a row of another auction, must keep a3 out. Rows written after g1 must read g2 g3, in writing order. The export's `inOrder` reading is unchanged and keeps its two cases. Each entry's key and stamp must also match what was written, since stamps now vary per row. The column of booleans becomes a string naming the read, and the `after`/`before` columns become `upTo` and `from`.

For the purge, the end is stored on the site's clock. Shifting it onto this machine's clock before comparing it with the cutoff looks right, but it lets a large offset push a running auction past a one-day cutoff. Comparing the unshifted end with this machine's cutoff leaves slack equal to the count itself. With one day, a site 20 hours behind keeps a running auction.

Two existing expectations flip. A site 3 hours behind whose auction ended 22 hours ago is now purged. A site 3 hours ahead whose auction ended 25 hours ago is now kept. I add a case for a site 20 hours behind with a running auction, and the comment above the data should say all this. The purge itself probably needs the matching change to drop the shift, and that still needs a look.